Every file the updater downloads opens a fresh connection to the server, even when the files come one after another from the same host. Far from the server, each new connect adds its round trips to every file. Consecutive transfers to one server should reuse a single kept-alive connection. The request should still go out as HTTP/1.0, as servers, proxies and their logs know it.

Today each CInetFile transfer builds its own curl easy handle on a thread of its own and sends an HTTP/1.0 request with no keep-alive. So libcurl probably closes the connection once the body ends, and nothing lets one transfer's connection survive for the next. A per-handle cache would not help, because a new handle is made per file. The cache has to live somewhere all transfers can reach. NetworkLibrary already owns libcurl's global state and outlives every transfer, so it should hold a CURLSH and expose it through a static accessor. Configure can then set CURLOPT_SHARE when a share exists, and fall back to per-transfer connections when no library is held. I keep the request line at HTTP/1.0 and add a "Connection: keep-alive" header rather than moving to HTTP/1.1. Threads sharing the cache probably need the share's lock callbacks, and that needs a look.

To prove reuse, I'll have the test Nginx also log `$connection $uri` to a second log and read it back as Connections() beside Requests(). The test fetches three files in turn and expects all three lines to carry the first connection's number. The updater end-to-end test should also see exactly one distinct connection.